The same parsing of a /proc stat file's state letter exists twice. The sandbox stage reads init's state from /proc/1/stat, and a gate test reads thread states. The two copies differ in how they read. One shared helper should serve both, so they cannot drift apart.

Today `init_state` in the sandbox stage opens /proc/1/stat with `open_fd` and reads once into a 512-byte buffer, retrying on EINTR. It then finds the last ')' and returns the character two places after it. It returns 0 on any failure. The gate test has its own `thread_state`, which uses an ifstream over /proc/self/task/<tid>/stat with the same rfind logic. I'll move the fd-based version into the process helpers next to `open_pidfd` and `exit_code_of`, declare it in the header, and make it take the stat path. That way /proc/<pid>/stat and /proc/<pid>/task/<tid>/stat both work.

I'm keeping the last ')' search because a command name can itself contain ')'. The bound `close + 2 >= size` guards against a short read. The sandbox file then drops its fcntl include and pulls in the process header. `launcher_has_ended` will poll "/proc/1/stat" through the helper. The test lambda will build the task path itself. A unit test should pin a name containing ')' and a missing path returning 0.